Curves and series are becoming read-only once built, so the shared test helpers no longer fit. Tests currently rename a reference series by editing its index and name in place. Tests still need reference swaps on const series and on series with any index and name.

Today make_swap takes a mutable std::shared_ptr<QVLSeries>. The JSON writer tests build make_reference_swap() and then overwrite series->index and series->name with hostile text. Once QVLSwap holds a std::shared_ptr<const QVLSeries>, that editing stops compiling. Casting constness away would work around it, but it would undercut the point: the calculation lock can shrink only because series never change after they are built.

So I widen make_swap to take a const series pointer. Callers with a mutable pointer still convert implicitly. I also add a helper that builds the reference series with a chosen index and name. It keeps the same start and maturity dates (2025-09-11, 2030-12-11), the 2.0 coupon and reference_rows. It wraps the series in the usual swap: rate 200, notional 1e7, the reference curve, and a buyer flag that defaults to true. Index and name should be stored exactly as given, since the hostile-text tests expect them back unchanged in the documents. That is probably so, but the series constructor still needs a look. The tests should pin down that SeriesDocument and SpecsDocument still parse and echo those texts.